When a window asks to be told of the pointer leaving it only after the pointer has already gone, it never gets WM_MOUSELEAVE. This happens because display input arrives in batches, with a move and the leave taken together. Such a window should get its leave report at once, as it would on the platform.

Right now trackMouseEvent with TME_LEAVE just adds the window to the tracked set. The leave is reported only when a later leave is seen, and carryOut takes the tracking then. Input comes from the display in batches, though. A window handles its first WM_MOUSEMOVE and calls trackMouseEvent after the leave for that batch has already gone by. So the ask sits unanswered, and hover states get stuck. I will keep a second set, under the kernel lock, of windows the pointer has left and not come back into. The input side fills it through notePointerLeft and notePointerCameIn, called from the pointer plan in carryOut and from the display's enter, leave and in-bounds motion events. Motion only counts as coming in when it falls inside the window, because a held button's moves go on beyond it. When the set holds the window, trackMouseEvent queues WM_MOUSELEAVE right away and does not record the tracking. The queueing happens outside the lock.

There are edge cases. TME_CANCEL must still only clear the tracking and never report. If the pointer has come back into the window, the ask is kept as before. The planner needs to name the window that gets the pointer (cameIn) as well as the one it leaves. A test should cover three cases: asking outside gives exactly one leave and no tracking, asking after coming back in gives no leave and the window stays tracked, and cancelling outside gives neither.